When a network share stops answering, the page freezes if the export folder lies on that share, if the import panel's last folder does, or if a photo being deleted has its original there. Remembering the export folder, checking export conflicts, exporting one photo (with or without a subfolder), exporting a batch, opening the import panel, and deleting a baked photo whose original is on the share should each still answer. Exports should report a plain-language reason. The page should keep working meanwhile, nothing should be written to the share, and no save panel should appear in place of the unreachable folder.

Today some export code judges the destination directly in the request. readExportOptions runs output::exportFolder on targetDir while it reads the options. The batch path's withDestination calls destinationFolder, and so checkExportFolder, before it starts. predictConflicts calls fs::exists for each candidate name. These probably run where the page's other requests are handled, so a share that hangs on stat holds up every later action. The import panel's start folder and the trash lookup during a delete probably touch the share the same way, and I still need to check those. The fix in the action code is to judge folders on a worker and treat a folder whose volume does not answer as refused. That refusal carries the words of output::kFolderUnansweredRule, not the rule's token. Conflicts get predicted from a name list built first, so that only the existence checks touch the disk.

This file pins that behaviour down against StallingVolume. The existing StalledShare mounts the share at nas beside the home folder, not inside it. The export rule only lets saves go inside the home folder, so a folder there would be refused whether or not the share answers, and the test would prove nothing. I'm adding a mountUnderHome switch so the mount can sit at home/nas. First I assert that, while the share answers, lastExportFolder gives back the folder and checkExportConflicts reports it allowed with n1.jpg as a conflict. That way the stalled results can only come from the silence.

The fixture's send waits for its reply, which cannot show that the page keeps going. I'm adding sendLater, which dispatches with its own callbackId and returns, and answerTo, which runs the main queue until that id has a reply. answersWhileTheShareStalls builds on both. Inside returnsWhileStalled it sends the action, then immediately sends a cheap updatePhotoMeta rating on L and expects {"updated": true}. Only then does it collect the action's answer. If either one blocks without bound, returnsWhileStalled reports false.

I keep the export "roads" in a table: the action, its params, and a check on the answer. Under a stall, lastExportFolder returns an empty path. checkExportConflicts returns no conflicts and allowed false. Both exportPhoto forms return exactly {"error": silent}. exportBatch returns that error with exported 0 and failed 2. After the loop, shownPanels must be empty, because a refused folder must not fall back to the destination panel when the reason is silence. After release, the backing's recursive name set must equal the one taken before the stall, including the earlier n1.jpg, so no subfolder or partial file is left. Every scenario runs under both Stall::files, where "/" still answers, and Stall::everything.

For import, a scripted panel records a folder on the share as the last one. A second importPhotos must open there while the share answers. Under the stall, the third panel must open somewhere non-empty that is not under the mount point, and the answer must still be an empty files list.

For delete, the share has to answer the originals probe and then stop at the trash. That needs a new StallingVolume hook, stallWhenAsked, which arms a stall triggered by the first path containing ".Trash". release must also clear the armed name and stall. The test writes a bake for N1 and deletes with deleteOriginals. It expects held() to be above zero, the reply {"deleted": 1, "noPapelera": [n1]}, and the bake gone. Once the share answers again, the original's bytes must be unchanged. Comparing serialized JSON also pins the key order. As the comment says, the desktop keeps what it learnt of the trash folders, so there is one delete per process.